When a sheet cannot be saved, the error message always says the previous sheet is unchanged, even when no sheet was at that path to begin with. Users can be misled into thinking an older copy exists. The error should report whether a previous sheet was actually there and kept. The message shown to the user should mention the previous sheet only in that case.

The header comment on SheetWriteError currently says the previous sheet at the path is untouched, whether or not one existed. So any message built from the error cannot tell the two cases apart. The error will carry a previousKept flag, which defaults to false, and the replacing writer will set it when a plain file stood at the target before the write. The user-facing text comes from MessageFor in ui/field_validation. That function probably needs to append ". The previous sheet is unchanged." only when the flag is true. I still need to check how it builds the message today.

In this test file I pin down both sides. In the failure test, the path has no sheet, so previousKept must be false and the message must not contain "previous". The test still checks that what() contains "path: reason". The file-size-limit test already has a sheet in place. There I replace EXPECT_THROW with a try/catch so I can look at the error itself: previousKept must be true and the message must end with the unchanged-sheet sentence. The catch block does nothing else, so the rlimit and signal handler are still restored after it, as before. ExpectPreviousSheetAlone then still confirms the file on disk is intact.